The quality choices are worded in two places. The recording page's combo says "Standard (environ 1,97 Go par heure)" and the settings' radio buttons say "Standard — environ 1,97 Go par heure". Each page builds its own text around a shared size helper, so the two wordings can drift apart. Both labels should come from one place beside the other widget helpers, keeping the same texts, and the tests should follow.

Today the record page defines quality_choice_label outside its anonymous namespace. It glues choice_of(quality).label to " (environ " + quality_size_per_hour + " par heure)". The settings page has its own quality_radio_label, which probably does the same with an em dash. The widgets header only exposes quality_size_per_hour, a bare "1,97 Go". The "environ … par heure" phrasing therefore lives twice, once per page. I'll replace the size helper with a single quality_label in the widgets code that takes a style: Combo or Radio. It builds the per-hour phrase once and then wraps it in parentheses or follows an em dash.

I prefer one function with a style argument over two thin wrappers. It keeps a single definition of the phrase, and the enum names both forms where they are declared. I'll drop the record page's definition and the namespace close and reopen around it. The combo will call the new function for both the preview and each selectable. The settings page's radio helper needs the same treatment, and that is worth checking. The tests in this file and in the settings tests must include app/widgets.h. They should pin all three combo texts and the radio text for Haute exactly as they read today, so the wording does not change.